Locating the marker at the end of a self-extracting file is unreliable. If a packed file happens to contain the marker text near the real marker, the wrong copy can be picked and extraction reads garbage. A marker in the first bytes of a file can also be missed entirely. The search should always find the marker nearest the end of the file and should cover the whole file.

Today `FindMarker` begins with `start` equal to `file_size_`. That first read returns nothing, so the `got < kMarker.size()` check skips it. The loop then steps back by `kScanStep` while `start >= 0`. Inside each window it scans forward, so the earliest match in that window wins. When a packed payload's copy of the marker text shares a window with the real marker but sits before it, the payload copy is returned. The loop also stops once `start` would go negative. When the file size is not a multiple of the step, the first few bytes never get a window that begins at offset 0, so a marker there can be missed.

I'll start the first window `kScanWindow` bytes before the end, or at 0 for a smaller file. Each later window steps back and is clamped to 0, and the loop ends after the window at 0 has been searched. Within each window I search from its end backward, so the first hit is the one nearest the end of the file. Windows still overlap, so a marker never straddles a gap. A file shorter than the marker gives an empty inner loop and returns false. Tests should cover a duplicated marker inside a payload, a marker at offset 0 of a file whose size is not a multiple of the step, and a tiny file.